The designer editor source still includes the full application header where only the narrow application interface is needed. Its logging category uses the old "ulvenor." prefix and prints debug output by default. Categories should share the "ulv." naming and stay quiet below warnings, so rules filter consistently.

This editor file includes platform/classlib/Application.h, which brings in the whole application class. The file probably only needs the lighter ApplicationFace interface that other sources are now moving to, and that still needs checking against how it uses the application. Switching the include lowers the coupling to the concrete class. I should check that nothing here relies on a member that only the full Application declares; if something does, the build will fail and point to it. The logging category lcOpcDesign is named "ulvenor.designer.editor" with no default severity, so qCDebug output shows unless a rule hides it.

I am renaming it to "ulv.designer.editor" and adding QtWarningMsg as the default, the same as lcExpr already has and as the sibling categories are getting. The "ulv." prefix matches lcEntry's "ulv.entry". I am not writing a per-file filter rule, because with the threshold in the macro each category stays quiet on its own. Anyone with an existing "ulvenor.*" rule needs to update it. Debug output then needs an explicit "ulv.designer.editor.debug=true" rule. Nothing needs a test beyond the build.